The zarixctl commands read their options through string lookups like `args.Option("--folder")`. A misspelled option name compiles and quietly behaves as if the option were never given. Each command should see its options as typed values, parsed once, so that such mistakes cannot slip through.

Today `ListPlugins` asks `args.Option("--folder")` and `args.Option("--ext")` for a pointer and passes the string on when the pointer is non-null. `PluginsCommand` decides isolation by comparing `args.Option("--isolated")` against nullptr. Nothing ties those literals to what the parser actually accepts. The same pattern appears in the session, palette, demodb and dbcheck commands. I want `TArgs` to carry named members (`Folder`, `Ext` and `Bitmaps` as optional strings, `Isolated` and `Force` as bools), so the compiler catches a wrong name.

Here that means binding `args.Folder` and `args.Ext` as optional references and reading `args.Isolated` directly. An empty `--folder` value should still reach `SetPluginFolder`, as it does now, because an engaged optional holding an empty string is still true. Other commands change alongside. Some drop their own `--db` presence checks, and where that validation now happens still needs a look. A test should pin down three things: that `--folder` and `--ext` reach the manager, that `--isolated` takes the isolated path, and that omitting them leaves the defaults.